When the `validate` command's server-side dry run fails because the API host can't be resolved, the failure should be handled like any other server-side rejection. The run should end with the validation-error status, print "Server-side validation failed", and show a clear "unable to resolve host" message. It should not end with the generic connection advice. Cancelled dry runs already behave this way, and a DNS failure should match so users get one predictable outcome.

Today the validate dry-run test pins the cancelled case. A `RequestCanceled` error from the PUT yields `ValidationError` and an output of the two check lines followed by the error text. An unknown host is a transport failure of kind `net::ErrorKind::DNS`, and nothing here shows it follows the same route. I expect it probably goes through the generic transport-error formatting and ends up as the connection advice rather than a validation rejection. The command code that classifies dry-run errors still needs a look, and the fix belongs there so DNS failures count as rejections.

For the test, the single cancelled case grows into a table of rejections: a name, the injected error, and the expected error line. Each row runs `validate` and checks the code is `ValidationError`. The unknown-host row uses `TransportFailure` with a "no such host" message and expects "Error: unable to resolve host '127.0.0.1'". The host in that message comes from the configured URL, not the lookup text. Output is checked with `StartsWith` rather than exact equality, because a DNS failure may carry extra detail or hints after the error line that I don't want to pin. The case name is streamed into each assertion so a failure says which row broke. What matters is the status code and the leading lines, not the trailing details.